Text that the path compressor has rewritten carries "$P" tokens, but the mapping from those tokens to real directories lives only in the engine's dictionary manager. A reader of the output alone cannot expand them. I need a way to attach an inline "paths:" dictionary to such text. It should cover only the tokens the text actually uses, often enough to matter, and that the manager knows. The result should then be planned the same way existing dictionary lines are, so the output stays self-contained and compact.

The path optimizer can already re-plan "paths: " lines that are present in a text, through optimize_path_dictionary_blocks_with_options. It can also find token spans with for_each_path_token. Nothing, though, builds such a line from the engine's state. My plan is to count each token in the text and keep the ones that reach options.min_token_occurrences, in order of token number. I then look each one up in a snapshot of engine.manager and write "$Pn=value" pairs. I expand each value with resolve_or_self, because stored values can be layered, like "$P2=$P1/module0/src", and a referenced token might not survive the filter. The appended line then goes through the existing optimizer rather than custom logic. That way renumbering and inlining of prefixes that do not pay off stay in one place. With min_token_occurrences at 1, a "$P2" used twice and a "$P1" used once should come back with $P2 renumbered to $P1 and the other expanded inline.

There are several edge cases. Options disabled, an engine with a null manager, no tokens, only unknown tokens such as $P7, and tokens below the threshold must all return an unchanged copy. Near-miss text like "$P1x" must not count as a token. A text without a trailing newline needs one before the dictionary line.

The header should only forward-declare DictionaryEngine, keeping the engine headers in the source file. The test should pin these exact outputs, including the default threshold that drops the single "$P2" use.